The app registers "autostart" only as a placeholder named service, so it cannot actually launch itself at login. Users want it to start automatically when they sign in, and to come up hidden rather than popping its window open.

Right now register_services adds a bare platform::NamedService("autostart"). That name-only stub does nothing, while services like LinkOpenerService have real implementations. I want a concrete platform::AutostartService in its place, declared in platform/autostart.h. I construct it with the launch arguments to use at login, here just "--hidden". That way an autostarted instance starts hidden, and setup_app already takes a start_hidden flag. I pass the arguments at registration rather than hardcoding them inside the service, so the platform layer stays unaware of app-specific flags. The "dialog", "process" and "updater" placeholders stay as they are.

A hidden start only makes sense if the user can still reach the app. So setup_app now also builds a tray after the main window, and AppCore gains a tray registry guarded by its own mutex. I still need to check that the "--hidden" flag is parsed into start_hidden. A test should show that the registered autostart entry carries exactly "--hidden", and that launching with it leaves the main window hidden while the tray exists.